Report headers, printed receipts, kitchen tickets, PDF metadata and history stamps each read the system clock directly, so their timestamps cannot be fixed or controlled. Every "now" in the application should come from one shared clock, so output that carries a date can be reproduced and checked.

In this form, the employee control sheet report (TFormValeFicQui::Relatorio) fills its "DATA" header line from QDateTime::currentDateTime(). The same direct call appears across many places: HoraHistorico, the pre-bill, the open-tables listing, sangria receipts, band report headers, page layout, delivery coupons, kitchen printing, table moves, PDF creation dates and the expense report. Because each caller asks the OS for the time itself, nothing can pin the moment. That makes the printed text nondeterministic and hard to compare in tests.

Some callers already accept an injected moment through contexto.agora or x.momento, but threading a parameter through every form would be invasive. Instead I want one platform-level clock, Relogio::Agora(), and every call site switches to it, including the fallbacks used when no moment is injected. Formatting stays as it is: the "hh:mm:ss" pattern here and "HH:mm:ss" elsewhere are left alone. A test should set the clock and assert that this report's header shows exactly that date and time.